The log reader still misreads or mishandles several log shapes that real logs use. A log whose start ends lines with CR alone should not gain an extra line when a CR LF turns up later. A UTF-16 surrogate pair at the very bottom of the supplementary range should decode correctly. Text logs should be read when header words are typed rather than lined up over their columns, and when a header row follows a contact. They should also handle a callsign shaped like a locator, slashed dates, 12-hour times, CR-only line ends, quoted CSV fields, tabs beside separators, and tables with "|" between cells. MFSK contacts should show their submode, and portable calls with two slashes should be recognised. All of this needs tests so it stays fixed.

The line reader settles the line-end convention from the first kEncodingProbeSize bytes. If those bytes end lines with CR alone, a CR LF that appears beyond the probe must still count as one line end, not a CR line plus an empty LF line. I'll pin this with "a\r", then a filler of exactly the probe size, then "\r\nb\rc". The expected lines are "a", the filler, "b" and an unterminated "c". Sizing the filler from the constant puts the CR LF just past the probe, whatever the probe size becomes.

For UTF-16 I want the lowest surrogate pair, D800 followed by DC00 little-endian, to come out as U+10000 (F0 90 80 80). Lone and reversed surrogates are already covered. This case checks the 0x10000 offset in the pair arithmetic, which a cut or badly paired case never reaches.

Most of the work is in text logs, where the layout is guessed from a header and the token shapes. The existing standsOver rule treats a name that only runs into a token as typed, not aligned. So a header like "DATE UTC BAND MODE CALL" over rows whose tokens don't line up has to fall back to shapes. That case also needs "DATE UTC" to count as two names, and "Date ON" to work as date and time. A header row that comes after a contact, with no title, must not stop the reading. "HL22" probably passes isLocator, since H and L fall in the field range. It still sits where the call goes and must be read as the callsign. While I'm in the recognisers, I'll also tighten isLocator to reject "SN31", where S is outside the field letters, and "FN31YA", where Y is outside the subsquare letters. I'll also let looksLikeCallsign accept "VK2/W1XYZ/P", with a prefix, a call and a suffix.

Separated rows need care too. A tab next to a comma in the header must not become its own separator. A quoted field with doubled quotes, "M""X", unquotes to M"X. Dates with slashes come in both day-first and month-first order and must be echoed as written. For 12-hour times, 1:05 PM becomes 1305, 12:00 AM becomes 0000 and 12:30:00PM becomes 1230. ColumnTokens already joins a following meridiem only when the token is a colon time, so in "6/27/2025 1:05 PM 14 AM G4ABC" the second AM stays the mode. That line is worth a test of its own. CR-only files go through the same text path. For "|" tables, a markdown rule row such as "|---|:---|---:|" must be skipped, and the outer pipes ignored.

On modes, an ADIF mfsk record with SUBMODE FT4 should show FT4. An SSB record with SUBMODE USB keeps SSB, because only MFSK defers to its submode. In a CSV, MFSK with an empty submode shows MFSK. An ADIF call like VK2/W1XYZ1 has to survive intact too. In the visible-text escaper, a cut UTF-8 letter followed by a control byte must escape its continuation byte and the control, with no letter ending in the control. Some neighbouring lines only want reformatting to fit the line length.

Each new row in the text-log table checks the full rendered output, including the column padding. So a wrong date, time, band, mode or call shows up at once, and a dropped or doubled contact shows up as a wrong line count.